The user-visible messages in the printer-port code, such as the read and write errors for the settings file and the "no print port selected" warning, are probably not reaching the translation files. They appear to be extracted under no context, or a wrong one, so translators never see them and the texts stay untranslated. These strings should be extracted and translated under the zeran::PortasImpressora context, like the rest of the application.

The file defines its own free helper, tr(const char*), in the anonymous namespace. It forwards to QCoreApplication::translate with the "zeran::PortasImpressora" context. That works at runtime, but lupdate has no way of knowing that this helper sets a context. The calls in carregar, salvar and confirmarPortaUpload are therefore probably misfiled or missed during extraction. The package-selection code has the same pattern with a "zeran::PacotesGrf" context. That context doesn't match the Q_DECLARE_TR_FUNCTIONS(zeran::SelecaoPacotesGrf) that the SelecaoPacotesGrf class now declares, so its "Atenção" text needs to use the SelecaoPacotesGrf context instead.

The port functions are free functions with no owning class. I'll add an empty struct PortasImpressora in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(zeran::PortasImpressora), and call PortasImpressora::tr everywhere. lupdate understands that macro and the Class::tr form, and the context string stays exactly the same, so any existing translations keep matching. The header for that macro needs to be available here; QCoreApplication is probably already included, since the old helper used translate, but I should check. A new QObject subclass would add a dependency that the code doesn't need. Calling translate directly in every place would repeat the context string, so I'll keep that only for the single call in the other file. To verify, I'll run lupdate and check that the four messages land under zeran::PortasImpressora. I'll also check that the runtime messages are unchanged with and without a loaded translator.